The window-level entry test checks the pixel geometry of dw_4, dw_3 and dw_1 itself, duplicating the layout checks the page tests already make. When a page's layout changes, two places have to be edited, and the window test mixes "where things sit" with "what the views show". The window test should keep only the content checks, and placement should be checked once, in each page's own tests.

Right now controlsAndTheirPlaces in TestPageEntry opens a connected window, switches tabs, finds dw_4, dw_3 and dw_1, and compares each one's geometry against LogicalUnits::toPixels of fixed page units. After that it checks what the views show: dw_4 and dw_1 are grids and dw_3 is not, dw_4's grid always shows its vertical scroll bar, and dw_3's "name" field is visible. The same unit rectangles (1998,20,855,1092 for dw_4, 32,68,1906,1016 for dw_3, 82,80,1787,1396 for dw_1) are also asserted in the tabpage_jbxx and tabpage_mkgl tests, whose tables are being reworked into rows by objectName with class, caption and units, plus accessible name in tabpage_jbxx. Keeping them here too means two sources of truth for the same numbers.

So I am removing the three geometry comparisons and the LogicalUnits include, which nothing else in this file probably needs; that still needs a look. I am also renaming the test to whatTheViewsShow, with a comment that points placement to the pages' layout tests. I am not moving the content assertions into the page tests: grid-versus-fields and the scroll bar policy are checked here through the real window after entering the pages, which is worth keeping. What the test should still pin down is the grid/field split, the scroll bar policy, and the visible name field.